Drawing textured triangles with bilinear filtering is slower than it needs to be. Every span is first sampled into a temporary texel buffer and then shaded and blended in a second pass over that buffer. For the common case, a single bilinear level whose samples all fall on the texture page, this should happen in one pass. Each span also recomputes its starting texture coordinates from scratch in floating point, and it works out a level of detail even when the filter does not depend on it. The rendered output should stay the same, only faster.

Today `SpanPainter::paint` samples up to `kChunk` texels into a stack buffer through `LevelSampler::sample`. If a second mip level is in use, it samples into another buffer and mixes the two. Then it calls `shading->shader`, a `shadeSpan` instantiation picked by the `shaderFor` template ladder over tint and the blend factors. With SSE2, `shadeSpan` loads texel pairs back out of that buffer, widens them to 16-bit lanes, shades them, and blends them into the target. So a bilinear sample is filtered, narrowed to bytes, stored, reloaded and widened again before it is shaded. Also, `LevelSampler::sample` evaluates `u0 + dudx*x + dudy*y` in doubles and calls `toFixed` four times on every span.

I want the common case done in one pass: one level, linear filter, and the whole span inside the page. Then the filtered 16-bit result can go straight into shading. I'll lift the SSE2 body of `shadeSpan` into two helpers. One takes a pair of widened texels and a target pointer and does the opaque shortcut when `replacesWhenOpaque` holds. The other handles a single pixel. `shadeSpan` keeps using them, and a new `shadeSampledSpan` steps the fixed-point coordinates two pixels at a time. It runs `loadTexels<false>` for each pixel, skips the pair when both are fully transparent and `zeroTexelKeeps` is set, and otherwise filters and shades. When the pair is transparent but must still be shaded, zeros stand in for the filtered value. The odd last pixel goes through `filter` and the single-pixel path. To carry both entry points, the dispatch returns a small struct holding the buffered shader and, with SSE2 only, the sampled one. The `shaderFor` ladder becomes `fragmentFor`, and `PreparedShading` stores that struct. Without SSE2 the sampled pointer is null, and `paint` falls back to the buffered path.

The fast path needs to know up front whether a span is inside the page, so I'm splitting `sample` into `start` and `inside`, which `paint` can call directly. This is also a chance to drop the per-span double math. I can precompute the fixed-point per-pixel and per-row steps in `prepare`. Then I anchor each triangle at its first row and column and derive every span's start with integer multiplies. I could step from a single image-wide origin instead, but anchoring per triangle keeps rounding error bounded by the triangle's own extent. Anchoring mutates the painter, so `fillTriangle` and `fillClippedTriangle` must take a non-const `SpanPainter&`. `SpanPainter::anchor` only anchors the second level when `secondWeight` is non-zero.

Separately, `chooseLevels` currently always gets `levelOfDetail(mapping)`. When min and mag filters match and the min filter uses no mipmaps, the level of detail cannot change the result, so I pass 0.0 and skip that computation.

Edge cases to watch. The inside test checks only the span's two endpoints. That is valid because the coordinates are affine along the span, and it is the same test as before. `stepX`/`stepY` may be negative, which the min/max handles. Nearest filtering and blended mip levels must keep the old buffered path, so the fast path is gated on `first.linear` and `secondWeight == 0`. Anchored starts may differ from the old per-span doubles by rounding in the last bit of 16.16. That is probably invisible, but exact-output tests could notice.

Tests should render bilinear-textured triangles both fully inside the page and touching its edges, with and without SSE2. They should cover odd and even span lengths, fully transparent texels under `zeroTexelKeeps` both on and off, and opaque texels with the replace-when-opaque blend. The output should match the buffered path.